A single call that lists the workspace and then reads several sections repeats work it has already done. Each section lookup resolves the workspace root again. For every candidate folder it also re-inspects, re-reads and re-parses a box.json that the listing has just read. In a workspace with many boxes this adds up to a lot of redundant filesystem traffic per call. Section lookups in the same call should reuse what the listing already learned, and the results and error messages should stay as they are today.

Today `resolve_section` always calls `canonical_directory(root, "workspace")`, even when a `RootListing` from the same call is passed in. Its visitor then calls `read_box_document` on each directory entry it tries until one carries the wanted id. `section_in_box` also builds `root / entry_name` and canonicalizes that. The listing has already opened and parsed every box.json except Inbox's, so for a workspace of B boxes these lookups repeat up to B reads per section.

The listing now records a document per entry and, once it has checked the root, an optional canonical root. I take `listing->canonical_root` when it is set. When it is unset I fall back to `canonical_directory`, so a bad root still fails with this store's own message. The visit callback now also gets a `ListedDocument` pointer. When that pointer is non-null I trust it: a non-regular box.json or an unparsable one means no document, as it does for `read_box_document`. Only a null pointer makes me read from disk. Probably the listing's UTF-8 check matches what `read_box_document` does, but that still needs a look. Otherwise a box could be found in one path and not the other. In `section_in_box` I switch to `canonical_child_directory(root, entry_name, "box")` so the child is resolved against the root rather than a joined path.

Tests should pin down several cases. With and without a listing, the same folder should be chosen for an id. A linked or non-regular box.json should still be skipped. A box.json that is not valid JSON should fall through to the next folder. With a bad root, the error message should be unchanged.